The headless display always draws into its own back buffer and hands that buffer to the frame sink on each flip. The capture tool already holds the frame in its own memory, so every captured frame gets converted or copied into a second buffer for nothing. The tool should be able to have presenting draw straight onto its memory, so frames reach the sink without that extra copy.

Right now `lock` always gives out `backBuffer.data()` with a pitch of `screenWidth * 4`, and `flip` passes that same buffer to the sink. The backend owns the only surface there is. I plan to let a caller hand in a pointer that the backend does not own, and to use it instead of `backBuffer` whenever it is set. Passing nullptr goes back to the backend's own buffer. The pitch stays `screenWidth * 4`, so the caller's memory must be width × height words with rows one width apart. I'll write that in the header comment. `hasBackBuffer` still gates both `lock` and `flip`, so nothing changes before the display is opened. I'm picking this over a sink that copies, because copying is the cost I want to get rid of.

This only holds if converting XRGB32 onto the very row it reads from leaves the row unchanged. That needs its own test for each converter set. The backend test should check two things: the sink receives the caller's pointer itself, and the frame contents match what was presented.